The helper that reduces a peer's file name to a bare name that stays inside the receive folder lives in the batch header parser. Other receive paths need the same reduction without depending on the batch header code. It should live in a place they can share, and its behaviour must not change.

Today bareFileName sits in the batch header source, and its declaration sits in the batch header's header file. It keeps only the part after the last '/' or '\', drops bytes below 32 and byte 127, and turns "." or ".." into the empty name. parseBatchHeader uses it to reduce the name in block 0. Any other code that wants a peer name reduced the same way has to pull in the batch header code just for this one helper. That coupling is wrong, so I'm moving the function out into its own transfer/peer_file_name unit.

I'm keeping the name and the signature. The batch header's header file will include transfer/peer_file_name.h, so parseBatchHeader and any current callers still compile without edits. The implementation and its comment move word for word. The new source also has to be added to the build, which still needs checking. A test should pin down the existing cases: separators of either kind, control characters and byte 127 removed, "." and ".." giving the empty name, and an ordinary name passing through unchanged.